A run that hands file names to its child runs protects relative names that begin like a keyword, but not full paths that begin with "/". If such a file disappears before the child reads it, the child takes the name as a keyword and may compute and fit every model in the folder, or compute a model without its fit. Data files passed to fitting runs get only a last-moment check, which leaves the same gap. Every such name should reach the child as a file name, even if the file is gone. Its messages should show the name as the user gave it, not with "./" in front.

Today childArgument puts "./" in front of a name whose first character is one of ctx.RUNPAR.prefixes, but only when that character is not '/'. A full path such as "/data/m.pdb" is passed unchanged. So whether it is a file name or a keyword depends on whether the file still exists when the child reads it. The "./" form also shows up in the child's messages: a missing save file is reported as "./-k00.sav" rather than "-k00.sav". For data files, runFits calls dataRefusal right before each fitting run and then pushes the raw name. That narrows the window but does not close it, because the file can still go between that check and the child's read.

The cause is that the old form depends on the path. "./" cannot be put in front of a name that already starts at the root. The child's own word reading already gives a form that works whatever the path looks like: double quotes, which it strips again. I will enclose any name that begins with a prefix character in double quotes. It is then a file name however the child reads it, and when the file is missing the child reports the name exactly as the user wrote it. That is why the expected message becomes "Error opening or reading file -k00.sav". Adding another special case for '/' would keep two forms and still change what the messages say.

There are two exceptions. First, joinedArgument already encloses a name that contains a blank or a comma, so its output is longer than the name. In that case I return the name unchanged and let joinedArgument quote it once. Second, a name where name.size() + 2 > kWordLength would no longer fit in one word of the child once quoted, so it also goes through unchanged. Such a name is safe only while its file exists. childCannotTake will therefore have to refuse it when it begins like a keyword and names no file. An empty name is returned as it is.

Callers change to match. childCannotTake now applies childArgument itself before building the line it test-parses, so it checks exactly what the child will receive. modelRefusal then passes m.name and the save name raw rather than wrapping them first. runFits can drop the dataRefusal recheck and push childArgument(ctx, data), since the quoted form makes that recheck unneeded. In planMultiData, fitLength now adds the raw length: m.name.size() for a restart, or m.stem.size() + 6 for the "00.sav" name. It no longer adds the length of the "./" form. I still need to confirm that the limit fitLength is compared against measures names as the child reads them, without the two quote characters. Otherwise I should count them there too.

The comments on childArgument and childCannotTake need rewriting. They should describe the quoted form, the blank-or-comma case and the too-long case, instead of "./".

Tests should cover a file that vanishes between the two fitting runs, with names starting "-dat", "-kp" and a full "/" path. The child should report that the file does not exist and compute nothing else, and it should never touch another model in the folder. A second check is that the existing dash_save_as_model case now expects the message to name "-k00.sav" without "./".